When the playback render callback fills a planar (non-interleaved) output only partly, or not at all, the channel buffers it was handed should come out silent. Stale samples from an earlier cycle must never reach the speakers, and that clearing should cost only the frames in the current cycle.

In the render path, the planar case currently clears `d.planes` with `std::fill` before `d.describe(destination, n)` builds the `AudioBufferList`. The buffers the callback writes into are whatever `mBuffers[c].mData` point at once `describe` has run. That clear is therefore probably aimed at the wrong memory, or at more of it than needed. It runs before those pointers are set up, and it covers the whole of `d.planes` rather than `n` frames. If `describe` points a channel somewhere other than that scratch storage, the callback sees leftover audio. Any frames it does not render then play back as stale sound.

I'll move the clearing after `describe` and loop over `d.channels`. For each channel I'll use `std::fill_n` on `list->mBuffers[c].mData` for exactly `n` floats. That zeroes precisely what the callback receives, and the work scales with the cycle size rather than the buffer capacity. The interleaved path keeps its current behaviour. The new loop has no allocation, so it stays within the real-time rule. A test should render planar output through a callback that writes nothing, or only some frames, after a cycle that carried a tone. It should assert that the untouched frames are zero on every channel. Running it under the allocation counter would also confirm the path still allocates nothing.